The simulated rig keeps one mode for both VFOs, but a real TS-2000 keeps a separate mode per VFO, and MD reads and sets the mode of the receiving VFO. So tests cannot reproduce split operation with different modes on A and B. The control channel's state line should report each VFO's mode, and the channel should accept setting the mode of a specific VFO as well as the receiving one.

Today the control channel's stateLine prints a single "mode=" taken from m_rig.mode(), and apply() handles only the "mode" verb, which calls setMode. With the rig now holding a mode per VFO, through modeOf(Vfo) and setModeOf(Vfo, int), a single mode field no longer describes the state. I replace it with "mode-a=" and "mode-b=", read through modeOf for VfoA and VfoB. That changes the state line's format, so anything that parses it probably needs a look.

For commands I keep "mode" and add "mode-a" and "mode-b" in the same branch, so they share the validation: parseNumber, the number > 9 cap and isValidMode, with the same "expected a mode number 1-7 or 9" error. Plain "mode" still goes through setMode, which now targets the receiving VFO, so existing scripts keep working. The VFO verbs pick VfoA or VfoB directly. A separate branch per verb would just copy the validation. Tests should show that mode-b leaves mode-a alone, that plain mode follows the rx VFO after it switches, that MD and IF report the receiving VFO's mode, and that an invalid number such as 8 is rejected for every verb.